The public C header has handle types for discovered cameras, cameras, streams and streamers, but nothing to drive them with. Callers cannot say which communication interfaces to scan, cannot read whether an authentication request was approved or is still waiting on the camera's user, and have no callback signatures for found or lost cameras, finished or failed scans, connect and disconnect events, new frames, stream errors, or work done on a live thermal image. These shared types and their threading and lifetime rules need to be declared so the live-camera functions can be used from C.

Today the header forward-declares opaque handles such as ACS_DiscoveredCamera, ACS_Identity, ACS_Camera, ACS_Stream and the streamers, and it offers ACS_CallbackContext with a context pointer and a deleter. There is no type for a stream's source, no constants for discovery interfaces or authentication answers, and no function-pointer types for events. Meanwhile the engine is gaining live streaming: images get nextFrame to swap content while keeping parameters and measurements, the colorizer renders through a live source when one is set and locks the image before changing palette or scale, and freeing a sequence recorder now detaches it from every stream first. The public declarations have to catch up.

I am adding an opaque ACS_StreamSource handle next to ACS_Stream, and a bitmask enum for communication interfaces with USB 1, network 2 and emulator 8, so a discovery call can take several at once and errors and finish events can report which interface they concern. Authentication gets an enum of unknown, approved and pending, plus a sentinel of -1 in the same enum that asks for the engine's default timeout, and a small response struct holding the status, which leaves room to add fields later without changing signatures. Each callback is a plain function pointer taking a void* context last. How that pairs with ACS_CallbackContext and its deleter in the functions that register callbacks still needs a look.

The lifetime and threading rules matter more than the shapes, so I am writing them beside the typedefs: callbacks run on engine threads and never after the stopping call (ACS_Discovery_stop or free, ACS_Camera_disconnect or free, ACS_Stream_stop) has returned. A found camera stays valid until the discovery is freed or scans again; a lost camera's identity only during the call. The disconnect callback covers both an unexpected drop and a failed asynchronous connect, with the error saying which. The frame callback carries no picture, since the picture is fetched through a streamer's renderer, which the colorizer's live path serves. The thermal image function runs once, synchronously, with the image locked, matching the colorizer's new locking.

Tests should pin the enum values, since they are ABI, check that the header compiles as plain C, and, for the implementations, that no callback fires after the stopping call returns, that a default-timeout authentication reports a pending status while the camera's user has not yet approved, and that a recorder freed mid-stream is no longer used.